The source no longer matches the project's clang-format style. In the command-line option table, some entries break their one-line summaries onto a line of their own even though they fit beside the other fields. One long description string also runs past the column limit. Similar drift shows up elsewhere: include lists out of order or listed twice, uneven comment alignment, and hand-packed argument lists. The code should be made to match the formatter again, with no change in behaviour, so that later changes to these files carry only real edits.

In CommandLineOptions, the entries for "out", "shard" and "version" put their short summary on its own line after the callback fields. The summary would fit on the line with them. The long text for "out" has a line listing --png through --export that goes past the column limit. The formatter would pull each summary up onto the first line and break that long literal. Because adjacent string literals are joined by the compiler, the help text stays exactly the same. Only the layout of the initializer changes.

I could fix just these entries by hand. But the same drift exists in other files: include blocks out of alphabetical order, with base/Parallel.h and exports/Drawingoutputs.h each included twice, trailing comments misaligned, a packed brace list in a test, and one-line if/else chains in the generator. So I mean to run clang-format over the touched files and accept what it produces. I won't hand-tune lines, because the next formatter run would undo that. Removing the duplicate includes is harmless, since each header still appears once. Sorting the includes could in theory change behaviour if some header depends on another being included before it. That is worth a build to check.

The edge case I have to watch in this file is string splitting. The literal for "out" must be broken only between words, with the trailing space still inside the first piece, so the joined text is unchanged. No new test is needed. The existing tests that print usage or help text should pass unchanged, and any test that compares --help output against fixed text would catch a broken literal.